The main window does its own database and file work. It fills the case ID and version lists straight from the database layer, and it catches and words the errors itself, including the settings hint shown when the database file cannot be found. Its jobs also run on a copied Session whose changed fields have to be copied back into the window. All of this ties the window to the database, SGML and report code, and it cannot be reused or tested without the window. The window should only start work and show results. The case lists should behave as they do now, and a failure should be reported the same way.

Today FillIdList and FillVersionList each hand a lambda to FillCaseList, which calls db::ListCaseIds or db::ListCaseVersions on session_. FillCaseList catches Error and std::exception, empties the combo box, and reports through notifier_. For the ID list only, when the code is kDatabaseOpen, it first sends the Japanese "DB file not found in the ini settings" text. So the window knows about error codes, Error::Describe, and a message tied to the settings file. The job side has the same coupling. Jobs take a Session&, the window keeps job_start_ and job_session_ snapshots, and JobRunner calls a before_message hook so that TakeJobChanges can pull fields back in before each message.

I'm moving this into a jobs layer that takes plain inputs. It gets an environment derived from the Session via EnvironmentOf, plus explicit arguments such as session_.ID, and it reports failures to the notifier it is given. The case-list calls give back an optional list, and the window just fills the box with the list or with nothing. FillCaseList, the kDatabaseNotFound constant and the core/error.h include all go. The include of db/case_lists.h becomes jobs/case_lists.h, and jobs/session_jobs.h comes in for EnvironmentOf. Another option is to keep FillCaseList and only swap the callee, but that leaves error wording in the window, and the jobs layer needs that wording anyway for the jobs themselves.

The subtle part is keeping what the user sees. The settings hint must still come before the described error, and only where it came before. The current code sends it only for the ID list, not the version list. The jobs functions need to keep that difference, which probably means ListCaseIds sends the hint on a database-open failure and ListCaseVersions does not. That needs a check. An empty list on failure must still clear the box, and value_or with an empty vector handles that. The JobRunner constructor loses its before_message argument, so the window now builds it with just the notifier and parent.

Tests should pin down three things. Hint-then-description ordering for a missing database on the ID list. No hint for versions. An empty box after any failure, including a plain std::exception. The existing SGML round-trip test moves to jobs::Import and jobs::Export with the request builders, and it should still report stored and written as before.